The history dialog tests and the history file tests each carry their own identical copy of the helper that splits text into newline-terminated lines, and of the helper that caps how large a file may grow so a write fails as on a full disk. Two copies can drift apart. Both suites should use one shared definition, and their behaviour should not change.

Right now both test files define `Lines` and `FileSizeLimit` in their anonymous namespaces. `Lines` reads the text with getline and adds "\n" back to each line. `FileSizeLimit` saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit to the given byte count. Its destructor puts both back. Because each suite has its own copy, a fix to the signal handling or the limit restore in one file would quietly miss the other. I'll move both into a shared test-support header under tests/views/screen and put them in the `nimbra::testing` namespace, where `ReadText` already lives. Each suite then pulls them in with using-declarations, so call sites stay as they are. The sys/resource.h include goes with the class to the shared header.

The shared class must keep everything the local copies had: copy and assignment stay deleted, and both the rlimit and the previous signal handler are restored on destruction, so one test can't leak the cap into the next. Once the helpers are in a header, they probably need `inline` or header-only class definitions to avoid one-definition problems if both test files end up in the same binary. That still needs checking against the build setup. The build target probably has to list the new header too. The existing tests that fill the disk, and those that compare line by line, are the real check: they should pass unchanged in both suites.